Comments across the oscillator, wave bank, FFT, tests and benchmarks point to "Part 4.1", "Part 4.2", "Part 5.4" and similar sections of a description that readers of the source cannot open. The comments should stand on their own, without those references, and keep their technical meaning.

In this file the comments on gNoiseSeed and on the table-reading loop cite "Part 4.2". The seed comment says it is shared by every noise oscillator of the process and never reset. The loop comment says the loop follows the arithmetic of Part 4.2: value times multiplier plus out[j] in double, rounded once to float. Nobody maintaining the code can follow that pointer, so the cite gives nothing. I keep each sentence and only drop the reference. In the loop comment that leaves "exactly the arithmetic of (value * multiplier ...)", which reads awkwardly, but the parenthesis still states the arithmetic exactly. That matters more to me than smooth wording, and I make no code change.

The same edit applies in the other files. In wave_bank's header, the oscillator header, the FFT header, the module attach code, the spectrum helper, the benchmarks and the two test files, "Part 3.1", "3.6", "4.1", "4.2" and "5.4" go away. Where a cite served as a noun, I reword it, for example "as a voice calls them" and "its arithmetic". Since only comments change, no test has to change. A build is enough to check, and a final search for "Part " should turn up nothing left.